On the Radio page of the Options dialog, short captions such as "To" lose their last letter: the label is sized too narrow, so only "T" shows. Short captions must show in full so users can read which field each label names.

The Buddy helper creates a QLabel with the caption, sets its buddy, and leaves the layout to size it from sizeHint. For "&To" the hint measures the caption as one kerned run. When the shortcut letter is underlined, though, it is drawn apart from the rest, so the two letters take more room than the hint allows. With a two-letter caption the shortfall is enough to clip the "o". The fix belongs in Buddy, so every buddy label gets it: I set a minimum width of the size hint plus one averageCharWidth of slack. I choose this over per-page fixed widths or changing the caption text because it scales with the font. The cost is slightly wider long labels, which layouts absorb.

The test opens model kModelR8A, moves to kPageRadio, and processes events so the layout settles. It finds the label whose text is "&To" and checks that its width is at least the advance of "T" plus the advance of "o", each measured on its own. That is what the label needs when the letters are drawn separately. If no such label exists, the test fails outright instead of passing silently.